The terminal front end of the archiver has three gaps. An argument that contains a line break or a double quote is pasted into the command text as is, so it silently turns into other names. An exception thrown while running a command ends the program without a clear message. Interrupting a run can leave temporary files behind. The tool should refuse such names with a readable error and report any failure as an error with exit status 1. It should also clean up after a signal and pass progress notices to the user on stderr.

Today main joins argv into one command string. It wraps a field in double quotes only when the field holds a blank or tab or is empty, then calls lzh::runCommand and prints the report to stdout or stderr by status. The command text treats line breaks as field separators and double quotes as grouping. An argument containing a CR, LF or quote is never escaped, so it splits or merges into different names. Nothing catches exceptions, so a throw inside runCommand ends the process abruptly instead of returning 1.

Escaping these characters is an option, but the command syntax probably has no escape for them. Rejecting the argument up front is simpler and honest. I add a small check for any of "\r\n\"" and a fail helper that prints "error: …" to stderr and returns 1. The rejected name can itself hold control characters, so fail passes its text through lzh::printable before printing. That way the message cannot garble the terminal. I wrap the run in a try block that catches std::exception and, as a last resort, everything else.

runCommand also needs to take a notice callback. I have to check its signature and whether it already exists in the header. The callback writes lines to stderr so that stdout keeps only the report. lzh::removeTemporariesOnSignals is called before the run so that an interrupted write cleans up after itself. Tests should confirm that quote and newline arguments exit 1 without touching any archive, that an empty or spaced name still works, and that a thrown failure gives status 1 with an error line.